The custom-curve catalogue is held in process-wide globals that live in the data start-up module, next to the background averaging count. For the fitting code to load or look up custom curves, it has to depend on data start-up. Start-up then reaches back into fitting through a loader callback that has to be installed before dataInit runs. Tests have to clear the globals and register and unregister that callback by hand. I want the fitting code to own this state itself, so tests can give each case a fresh catalogue without any start-up wiring.

At the moment the fitting source includes data/Startup.h and data/AppFolders.h. It reads and writes the customCurveNames and customCurveTexts globals that Startup defines. It keeps the last load error in a function-local static. installCustomCurveLoader exists only to hand loadCustomCurves to setCustomCurveLoader, so that dataInit can fill the lists without a link-time dependency on fitting. This leaves the dependency running the wrong way round: fitting knows about data start-up, and start-up learns about fitting only through an indirection that callers must remember to set up.

I am moving the state into a FitEnvironment owned by fitting, reached through fitEnvironment(). It holds the names, the texts, the load error and linearBackgroundAvgCount. reloadCustomCurves writes all three catalogue fields. customCurvesLoadError and createCustomCurve read them. Once that exists, the lastLoadError static and installCustomCurveLoader go away. Startup drops its globals and the callback machinery, and dataInit simply calls reloadCustomCurves on configFile("CustomCurves.ini"). dataFinalize clears the environment's lists. I could have kept the callback and only moved the storage, but with fitting no longer depending on data, start-up can call fitting directly, and the callback buys nothing. MultiPeakCurve's createComponent duplicates the lookup loop over the globals, so it should call createCustomCurve instead. The header comment that points at data/Startup.h needs updating, and AppFolders now comes from support.

For tests, a FitEnvironmentScope that installs a local environment replaces the manual clearing. The reload test should pin down the error suffix, the loaded names, and case-insensitive lookup through createCustomCurve. It should also check that the no-argument reload reads CustomCurves.ini from configDir, with folders set via setAppFolders and restored afterwards, and writes the demo there when the file is missing. The Startup test should now write a real CustomCurves.ini rather than register a fake loader.